When I run the update command, the only feedback is the generic "updated to the latest version" message, even though the channel lists are re-downloaded at the same moment. I cannot tell which lists were actually refreshed and which failed, or why they failed. The message should name the refreshed lists and the failed ones with the server's error. A list that fails to download must keep its previously saved copy.

The update command ends with a success message that says nothing about the configured playlist sources. Those sources are fetched per slot, and I expect each one either replaces its kept file or fails. The user never finds out which happened. What I want is a message built from the per-source results: the existing first line "최신버전으로 업데이트 되었습니다.", then a line listing the lists that were newly fetched, then a line listing the ones that failed, each failure carrying its reason, such as "서버 응답 500". This probably means the refresh of each source has to report its outcome back to the dialog, and the message has to wait until every fetch has finished, not just the version check. I also have to look at how the kept file is written, so that a failed fetch never overwrites it.

The test should pin down a mixed case. Slot 1 serves a valid list and slot 2 returns 500. The version endpoint returns 404, which shows the refresh report is not tied to the version check. The message must match exactly, using the tab names TV and 해외. The kept file for slot 1 must be byte-identical afterwards, since the same content was fetched again. I clear the captured messages after the initial load so that only the update's message is checked.